The conversion cache remembers the content hash of each input file so that an unchanged input is not read again. Today every remembered input gets its own small file in the cache directory. A large sound library therefore leaves thousands of tiny files behind, costs a file open for every lookup, and never forgets inputs that have since been deleted. I want the remembered hashes kept together in a single file that is read once and written when work finishes. Entries for vanished inputs should be dropped, and lookups must keep working when called from several threads at once.

Right now `key()` builds a memo path under `dir + "/inputs/"` from a checksum of the input's absolute path. It opens that file and accepts it if the text is a 32-character hex digest, a newline, and a stamp. The stamp is size, modification time, status-change time and the path. On a miss it hashes the content and, if the file has settled (status change more than 2000 ms ago), writes a fresh memo with `QSaveFile`. So every distinct input ever seen leaves one file behind, and every lookup costs at least one open and read. Nothing in `key()` ever removes a memo when its input disappears.

I want one index file, `inputs.idx`, in the cache directory. It gets loaded lazily into an in-memory map from path to a (stamp, digest) pair. New settled digests go into the map, and the whole map is written out later. Because the path becomes the map key, I can drop it from the stamp and compare only size and the two times. On disk, each line holds the hex digest, the three stamp numbers and the path, separated by spaces. The path is percent-encoded so that spaces or newlines in file names cannot break the line format. On load, a line is skipped unless it splits into exactly five fields, the first is 32 characters, and it decodes to 16 bytes. A damaged index therefore only costs a rehash.

`key()` is const and may be called from worker threads, so the map, a loaded flag and a changed flag become mutable members behind a mutex. I take the lock for the lazy load and the lookup and release it before `contentDigest()`. That way hashing different files still runs in parallel, and I take the lock again only to insert. Two threads hashing the same path at once both insert the same value, which is harmless. With a mutex member the class can no longer be copied sensibly, so I delete the copy constructor and assignment.

For writing I add a public `saveInputHashes()`. It returns early when nothing changed or the directory cannot be made. Otherwise it writes every entry whose path still exists, through `QSaveFile`, and clears the changed flag only after the full write and a successful commit. The destructor calls it, and `convertSounds` calls it explicitly before `trim`, so a batch persists its hashes even if the cache object outlives the run. I considered writing the index on every insert, but that rewrites the whole file per input and is worse than today.

A few things still need a look. I need to check whether `trim` could ever treat `inputs.idx` as an entry and delete it. Any other place that touches the old `inputs` directory also needs checking. Old per-input memos are simply ignored from now on, and whether to clean them up is a separate question. Saving stats every remembered path, which is fine at the expected sizes.

A test should create a settled input, compute a key, and destroy the cache. A new cache on the same directory should then yield the same key and an `inputs.idx` containing the entry. The test should cover a path with spaces and a changed file, which must get a new key. It should check that a deleted input disappears from the index after the next save, and that garbage lines in the index are ignored.